The app model still exposes run-control calls directly: begin, preparing, take, beginRounds, skipPreparation and trayTitle. These duplicate what the run model already owns. Callers should reach run behaviour only through the run model, so there is one place that defines how runs begin and prepare.

Today the tests drive runs through AppModel itself, with calls like model->begin(Mode::hour) and model->preparing(). Other callers, such as MenuBarMenu::entries and TimerCommands::entries, already take model.run(). So run logic is reachable two ways. The AppModel methods are probably thin forwarders to RunModel, but keeping both invites drift. I am removing the forwarders and pointing every caller at model.run(). I am not keeping the forwarders as deprecated aliases, because a single entry point is the whole goal.

In this command-actions test the mode-item cases switch to model->run().begin and model->run().preparing. Their expectations stay the same: a mode item during a preparation abandons it and begins the chosen mode with no round titles. Other test files need the same rewrite. Where they did not include it before, they need model/RunModel.h, since the run model's members are now used directly. endForQuit and setTab stay on AppModel. The tests still check that preparing() clears and that the engine mode switches.